A spoken phrase that starts with an end verb, such as "stop morning", can fuzzy-match a setup like "good morning" and launch it. That is the opposite of what the user asked for. Such a phrase should never start a setup through fuzzy matching. It should be left to the resolver, which ends setups.

In IntentMatcher::fuzzyMatch I build m with withSetupWord(n) and score it against every entry in table.fuzzy. I keep the best score above bestScore. Nothing looks at what the phrase asks for. "stop morning" differs from "good morning" only in its first word, so it scores about as well as a misheard "good morning" and wins. The cause is that similarity measures spelling, not intent. Raising the threshold would not help, because a close mishearing and an opposite command score alike.

I will take the first word of n with section on a space and check it against endSetupVerbs(). If it is an end verb, I skip scoring the fuzzy candidates so none can be picked. I check the first word only, so an end verb in the middle of a phrase does not block a match. The earlier part of fuzzyMatch, which sets label from registry_ entries, is not changed. What the function then returns for an ending phrase probably needs a look, so that the resolver still gets it. A test should pin down that "stop morning" runs no setup while "good morning" and a near-miss of it still match.